When the window's edge is dragged on X11, each step that needs a new window image stalls the window's thread. Giving the old image's memory back costs time in proportion to the pages of it that are mapped, and that cost lands on the window's thread in the middle of the drag. The steps that replace the image are the slow ones. Drags should stay smooth: no single step should pay for letting go of a large image. Nothing painted may be lost, and nothing may paint into an image that is being torn down.

Today AfterFrame follows the platform's own rule for when the backing store makes a new image. When a step grows the window past the room it has, or shrinks it toward half of it, AfterFrame calls Reserve straight away. The old image goes and its memory is released on the window's thread. The mapper thread already maps ranges ahead and frees old memory, but the costly part, unmapping the old image's mapped pages, still happens on the window's thread when the image is dropped. I want to hand that unmapping to the mapper thread first. The pages are shared with the X server, which keeps them, so unmapping our side loses nothing that was painted. Only after that do I make the new image.

So I add Replace. It records the old image's bits and length for the thread, sets an atomic unmapping_ flag and stores the wanted size in pending_. When the thread is done, Unmapped runs on the window's thread, calls Reserve and MapAhead, and takes the step from a saved step_. While the old image sits half unmapped, nothing may paint into it or swap it out. I don't want to block the window's thread at every step, so WindowImage becomes a QObject. It installs an event filter on the widget and its QWindow, and on events such as UpdateRequest it waits in AwaitUnmapped on a condition variable.

The edge cases need care. If there is no image yet, Replace falls back to the old direct path. AfterFrame returns early while a replacement is pending, and Rest clears pending_. Unmapped does nothing if the window is hidden by then. The destructor has to remove both filters. A test should check that a drag stays correct under this. The bench gains a setting for the number of drag steps so a drag can be profiled. Separately, Table::FrameKnown stops asking for the frame's size while the picture is shown, because that query goes to the X server twice per step.